The toolkit's Python functions cannot be called with keyword arguments, and the module does not report its version. Python users should be able to pass arguments by keyword and read `terrain_toolkit.__version__`. That makes scripts clearer and lets them check which toolkit build they run against.

Today the compiled extension is itself the `terrain_toolkit` module. It sets a docstring and registers the errors, models and terrains bindings, so whatever argument handling the bindings give is all a caller gets. I want a thin Python module, terrain_toolkit.py, to own the public names and give the functions their keywords. So I rename the extension to `_terrain_toolkit` and rewrite its docstring and the file's header comment to describe it as the compiled part. I also set `__version__` from `TOOLKIT_VERSION`, and the wrapper can re-export it. The build target's output name has to change to `_terrain_toolkit`, and packaging must ship the .py module next to it. Both still need a look.

Alongside this, the error layer gains a `kValue` kind that maps to ValueError. Texts that quote file names turn non-UTF-8 bytes into surrogate escapes. Paths are taken as bytes, or as anything os.fsencode accepts. Tests should pin down a few things. Importing `terrain_toolkit` should work, and keyword calls should reach the bindings. `__version__` should match the build. A bad value should raise ValueError. A non-UTF-8 file name should round-trip through OSError's filename and the error texts.